The settings check only looks at the application's own settings file. Every QSettings() also reads the organization's file beside it, so a pipe, folder or long link chain there still blocks or breaks startup. Worse, the way the check finds the file name reads that organization file itself. When no application name is set, nothing is checked at all, though the organization's file is still read. Under a restrictive umask such as 0277, the fallback folder for the run's settings is unusable. I want both files checked without reading either, every problem reported, and the run kept working under any umask.

Today `settingsFileName()` builds a `QSettings` for the organization alone and takes its `fileName()`. The folder and the extension come from that, and it returns "<folder>/<organization>/<application><extension>". Only that name goes to `problemWith`. The comment claims the organization-only QSettings "reads only what every QSettings reads". That is exactly the trouble. A QSettings reads each of its files that exists while it is constructed, so this probe opens "<folder>/<organization><extension>". If a pipe sits there, the check blocks before it can warn. And because the organization's file is read by every `QSettings()`, it can never be ignored. It needs the same scrutiny as the application's file. If the application name is empty, the function returns nothing, yet `QSettings()` still reads the organization's file.

To learn the folder and extension without touching either real file, I'll probe with a name no file can have. I'll use a hidden name with a fresh UUID, made once per run and stored in a static. Nobody could have placed anything at it in advance. Whatever QSettings reports for that name gives me the folder and the extension exactly as Qt resolves them, from the default format, `QSettings::setPath` or the environment. The extension is then just the probe's file name after the unused prefix. That is cleaner than the old subtraction based on `organization.section(u'/', -1)`. I'll return both names, the application's and the organization's, as absolute paths. The application name may be empty, and then only the organization's file is checked. Only an empty organization means QSettings keeps no user file, so only then do I return nothing.

The two files differ in one way. QSettings writes the application's file, but it only reads the organization's. `problemWith` currently handles a link whose end is missing by creating a 0600 file there, so QSettings won't later create it with the umask's mode. That step is right for a file we will write and wrong for one we only read. So `problemWith` takes a `writes` flag. When it is false, a missing file at a link's end is simply fine and nothing gets created. The rest of its checks (pipes, folders, loops, chains too long, unreachable link ends) apply to both files.

`checkFile` then runs the check on both files under the existing mutex and collects one sentence per problem. If either file has a problem, it redirects the user-scope path to the per-run folder, just as it does now, and joins the sentences into the description. The trailing explanation about where settings are kept is left as it is.

The per-run folder needs a fix as well. The `QTemporaryDir` inherits the umask. Under 0277 it ends up 0500, so QSettings cannot create the organization subfolder inside it, and the fallback silently keeps nothing. I'll chmod it to 0700 right after creating it, before it is handed out.

Tests should cover a pipe, a link to a pipe, a folder and 41 links placed at the organization's file. They should run under umasks 022, 0 and 0277 and confirm four things: nothing blocks, nothing is read or replaced, the log names the file, and values set in the run read back. The delegate test should loop over both files and all three umasks. Each iteration needs its own application name so earlier saves don't leak in. A check that the settings folder's entries stay unchanged would catch a stray file created at a read-only link's end.